Singletons that must outlive static teardown are written out by hand everywhere: a heap-allocated object that leaks on purpose, with a comment explaining why. That includes the preset loggers in this file. The idiom is inconsistent and easy to get wrong, and a leak checker flags it. We want one shared, uniform way to declare "never destroyed" statics.

Today each `NRX_PRESET_` accessor keeps its logger in a function-local `static Ref<NRXOSLogger>& slot = *new Ref<NRXOSLogger>()`. It passes that slot, together with a `dispatch_once_t`, to `presetLogger`, which fills the slot once. The Ref is allocated on the heap and never freed, so it cannot be torn down while logging still happens during process exit. Other sites use the same trick with slight variations: a pointer to a `new` object, or a reference bound to `*new`. The pool, depot, timer, pressure feed, once-mutex and several Ref singletons all need the same treatment.

I'll use the `NeverDestroyed` wrapper in the `object/NeverDestroyed.h` header. It builds the value in place and skips the destructor. The slot becomes `NeverDestroyed<Ref<NRXOSLogger>>` and `presetLogger` receives `slot.get()`, so `presetLogger` itself stays as it is.

I'm not using a plain static here, because that one would be destroyed at exit. Other places need matching changes. Classes with private constructors, such as `WorkerPool` and `Depot`, have to befriend the wrapper. Call sites that used to call `.get()` on a Ref now need `.get().get()`.

A test should check two things: a preset returns the same logger on every call, and that logger still works from an atexit handler or a static destructor.